When a comparison is saved through "Speichern …", the file type picked in the dialog and the file that ends up on disk can disagree with what the user was shown. If a name is typed without an extension, the window adds one after the dialog has closed. Any question about replacing an existing file was therefore asked about a different name, or not asked at all, so an existing PNG, SVG or CSV can be overwritten silently. Saving should write exactly the file the user confirmed, in the type they picked, and must ask before replacing anything.

Today `ComparisonWindow::save()` builds three filter strings, calls `QFileDialog::getSaveFileName` and remembers the chosen filter by comparing its text. It maps that filter to a suffix and appends the suffix when the returned path does not already end with it, ignoring case. For charts it then works the format out a second time from the path with `chartFormatOf(path).value_or(ChartFormat::Png)`. The dialog only ever sees the bare name. Its overwrite check runs on that name, and the suffix arrives afterwards. Typing "bild" with PNG picked writes "bild.png" without asking, even when that file exists.

I don't want to keep patching the path after the dialog. The name and the format need to be settled where the user can still confirm them. So I'm moving the question into a separate helper in `vergleich/window/SaveDialog.h`, `askWhereToSave`. It takes the parent and the suggested name "laufzeitvergleich.png" and returns an optional `SaveChoice` holding a path and a `SaveFormat`. The window then only switches on the format: PNG and SVG go to `writeChart` with the matching `ChartFormat` and `scale()`, and CSV goes to `writeCsvFile`, all with `m_series.figures()` as before. The format now comes from the user's choice rather than string comparisons and a second guess from the path. Cancelling returns nothing and `save()` returns early, as the empty path did before. Any problem text still appears in a warning box. The `QFileDialog` include moves out of this file.

Edge cases belong in the helper, and I'll check them there. One is a typed name that already carries the right extension in another case. Another is a name whose extension belongs to a different type than the one picked. The third is making sure the replace question is asked about the final file name. Probably the dialog itself should add the suffix, so its own confirmation sees the real name.

Tests have to drive the real dialog, so the save button gets the object name "save". A parametrized test should pick the type with the Down key, type a name and press Return, with or without an existing file. It then answers the replace question and checks which file was written and how it begins. When the user declines, the old contents must stay untouched.